The formatting glue between the editor, the toolbar and the Format menu still uses names carried over from event handlers: members like m_rt, calls like bold_Click, aLeft_Click, mnuFileOpen_Click, tbToolBar_ButtonClick, and PascalCase methods like FillFontBoxes and Find_Click. These names say which widget was clicked, not what the code does, which makes the code hard to read and search. The classes this file uses are getting descriptive camelCase names, and this file needs to follow them so it still builds. Menu text, toolbar behaviour, shortcuts and the find dialog must all behave exactly as before.

This class sits between the text editor, the toolbar and the Format menu. The constructor builds an EditorToolBar, a FormatMenu and a FormatStateSync around the editor. It then wires the Bold, Italic, Underline and alignment toolbar buttons to menu handlers and installs itself as an event filter on the editor and on the window. attachDocumentCommands and attachEditCommands bind the toolbar's New, Open, Save, Print, Cut, Copy and Paste buttons to command objects through QPointer guards. They also hook the refresh and find signals. Every one of these calls goes by an old handler name: bold_Click, mnuFileOpen_Click, mnuEditCut_Click, tbToolBar_ButtonClick, FillFontBoxes, and FrmFind for the find form.

The classes this file depends on are being renamed. FormatMenu now has toggleBold, toggleItalic, toggleUnderline, alignLeft, alignCenter and alignRight. DocumentCommands, as the main window uses it, now has openDocument, saveDocument, saveDocumentAs and probably newDocument and printDocument, which I still need to confirm in its header. So this file has to change with them, or it stops compiling. I'll rename in step: the toolbar's FillFontBoxes becomes fillFontBoxes, tbToolBar_ButtonClick becomes runCommand, FormatStateSync's methods go to camelCase, and the find form becomes a FindDialog class in FindDialog.h with the same static open(editor, parent) entry point.

I'll rename this class's own surface the same way. The constructor parameter and member m_rt become editor and m_editor. FillFontBoxes, SyncFormatState, RefreshEditor and Find_Click become fillFontBoxes, syncFormatState, refreshEditor and showFindDialog. Find_Click was a slot connected to EditCommands::findRequested, so the new name only says what it does, opening the find dialog. The header must change to match, and so must every caller of the old methods. Those callers are probably in the main window, and I still need to search for them. Leaving compatibility aliases would keep both names alive and defeat the purpose. So I'll do one clean rename across all callers.

There is no change in behaviour. The lambdas still capture a QPointer and check it before calling, so a command object that is destroyed early is still ignored. The event filter logic stays exactly the same: WindowActivate still calls setFirstActivationDone, and a key press that maps to a format command through formatKeyCommand still goes to the toolbar and is consumed. Only the names differ. The toolbar keys stay the same strings ("Bold", "Center", "Align Right" and the rest). The menu's visible captions stay unchanged, but the menu item object names change (bold becomes boldItem and so on). Anything that looks up those items with findChild or names them in a test needs checking.

One subtle point: the connect calls use pointer-to-member, so a missed rename fails to compile instead of failing quietly at runtime. I'd rather have that than string-based SIGNAL/SLOT, which would only complain at runtime. The include order changes too, because FindDialog.h now sorts before FormatMenu.h.

For tests, I'd pin down that each toolbar button (Bold, Italic, Underline, the three alignments, and New/Open/Save/Print/Cut/Copy/Paste after attaching) still runs the matching command. The formatting shortcuts caught by the filter should still toggle formatting and be consumed. findRequested should open the find dialog over the editor. refreshRequested should reach the state sync. Existing tests that call the old names must be updated, not left behind.